The boundary converters provide a specialization that copies a Python str into an owned std::string. It is probably redundant, since callers that need an owned copy can build one from the borrowed view. It should go, along with the header it alone needs, to keep the conversion surface small.

Today the header has a Converter<std::string_view> that borrows the UTF-8 buffer via PyUnicode_AsUTF8AndSize, failing through fetch_error on a lone surrogate. It also has a Converter<std::string> that just calls the view converter and copies the result. That second specialization adds no behaviour of its own; its error path is the view's error passed along unchanged. Keeping it means a second template to maintain and a reason to include <string> here.

I plan to delete the std::string specialization and drop the <string> include, since the view converter needs only <string_view>. Before that I need to search for any instantiation of Converter<std::string>. Any such caller should convert to a view and build the string itself, taking care that the copy happens before the view's lifetime ends. Tests that covered the owned conversion should be moved to the view converter, checking the surrogate error path and that embedded nulls keep their length.